When the test simulator's sending thread is held up for more than 100 ms on a loaded machine, it carries on from "now". Its time stamps then jump ahead with no packet actually missing. Recordings today report this as silence lost on both paths. That wrongly blames the network and the recorder for a skip the sender made.

Recordings should report such a jump separately, as the sender's own, both in the monitor window and in the command's output. The monitor window's record test should retry when it sees a jump.

Today the monitor window's record test treats a stalled simulator run as one whose status text reports 100 or more "packets lost on both paths". It finds that count with find and rfind and parses it with stoi. This only worked because the recorder counted the sender's time skip as lost packets. Once the recorder keeps jumps apart from gaps, that loss count no longer shows up for a stalled sender. stop_recording appends a separate phrase built by jumps_text. The test must therefore look for "the sender's time stamps jumped ahead" in the recstatus text and retry on it, up to three attempts as before.

Matching the phrase is simpler and less fragile than parsing a number out of free text. It also stops treating a real loss of 100 packets or more as a stall, so a real loss is no longer retried away. The comment above the loop needs rewording to describe the jump rather than a 100-packet gap. A run with no jump must still show "lost on both paths: 0 packets" in the running text.

The command-line tests need the same treatment. They should read sender_jumps.gaps from the JSON instead of lost_on_both_paths. They should skip the tone check when stderr carries the "note:" jump line.